When the font or colours are changed in the configuration window, the main window takes only part of the change, or none of it, until the user saves. The grid cells, the picked day, the month buttons and the day listing keep their old look. The whole look should follow each change as soon as it is made, the same as after a save.

Today the fontChanged signal only reaches ApplyUserFont, and colour edits are not passed on at all. So the grid's own colours are not redone: past days grey, the picked cell and month red, and the month buttons' text contrast. The listing's past-day grey is not redone either. All of that happens only in the saved handler. I want one routine that repeats the saved path. It should call ApplyAppearance, repaint every cell with PaintCell, mark the picked cell, work out ShapesTextColor again with ContrastingTextColours and colour the month buttons, then call ColourListing. That last one is taken out of SelectCell so both places share it. Its guards need care: no cell picked, or a SelectedMonth outside 1 to 12.

Changes can come quickly, and applying them may show a message. So I don't apply them inside the signal, and not inside a paint event either. AppearanceChanged sets appearanceStale_ and calls update on surface_. The event filter sees the paint, clears the flag, and queues ApplyWholeLook. Several changes then fold into a single apply. A test should check that a colour change alone recolours the cells and the month buttons before any save, and that past-day listings stay grey.